The Windows process runner that the tests use to launch the tool, and several other sources beside it, do not match what the project's formatter produces. Some lines run past 80 columns, some wraps break in places the formatter would not choose, and each file puts its own header alone above the system includes, where the formatter would group it with the other project headers. Running the formatter now rewrites these files and buries real edits in unrelated noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file runs the tool under test on Windows. It opens the output file and NUL as inheritable handles, builds an environment block with DISPLAY and any overridden variables dropped, starts the process, waits, and records the exit code, elapsed seconds and output. None of that logic needs to change; only the layout is off. The one-line valid() in Handle is longer than 80 columns. The std::transform call in variableName and the std::any_of call inside environmentBlock wrap differently from how the formatter lays out a trailing lambda. The ternary passed to SetFileAttributesW, the openInheritable call for NUL, and the run.seconds expression are each broken at points the formatter would not pick.

The include order has the same cause. "tests/process.h" sits alone at the top, above <windows.h>, as if it were the main header. The formatter probably does not see it as the main include for this file, likely because the file name does not match the header's, so it sorts it into the project-header group beside "tests/temp_dir.h". The POSIX runner and the platform file sources have the same pattern, so they change in the same pass. In the POSIX file source, <sys/syscall.h> and <sys/stat.h> also swap into sorted order.

I will run the formatter over the whole file rather than fix single lines by hand. That way the result is exactly what later formatter runs produce, and the file stays stable. Another option is to fence the odd spots with clang-format off comments or to pin the own-header-first order in the configuration. That would keep a style the formatter does not produce by default and leave more special cases, so I am not doing it.

The include move is the only part that could affect the build. With "tests/process.h" first, this file proved the header compiles on its own. After the move, <windows.h>, <algorithm>, <chrono> and <cstring> come before it. A missing include in the header could then go unnoticed here, so I need to check that it still pulls in what it uses, such as the filesystem and string types in its declarations. Putting <windows.h> first is harmless, since the header appears to declare only portable types. The platform file sources need the same check for "platform/file.h". Everything else is whitespace and line breaks, so no token changes meaning. The run.seconds expression is still a duration<double> count taken after the child is done.

No behaviour test is needed. What should hold is that the formatter, run on these files, reports nothing to change. Both the Windows and POSIX builds should still compile after the reorder, and the existing tests that launch the tool through runTool should behave as before.